Under the sanitizer build, the tests that bound how long the window's timer may stall fail on a loaded machine, because gaps somewhat above the plain build's limit occur there. The sanitized run should pass reliably, while the plain build keeps its tighter bound.

Today kWindowHeldMs is a single 200 ms bound that every build uses for the longest gap the tests allow in the window's timer. The comment explains that the window's waits run its events every few tens of milliseconds, and that a look at something that never answers would hold the window for good, or for 3 s at least. Under the sanitizers the window's thread also waits on the sanitizer's own locks. A thread that is ready but has no core yet may hold those locks, and every wait runs slower. That is why gaps of 206 and 242 ms can come up with eight busy loops and 24 tests sharing eight cores, while the plain build stays under 200 ms.

I could raise the bound for every build, but then the plain build would check less than it can. So I will select the value at compile time with KEST_TEST_SANITIZED: 500 ms for the sanitized build and 200 ms otherwise. 500 leaves plenty of headroom over the gaps seen and is still far below the 3 s a real hang would hold the window, so a hang still fails. The build setup probably still has to define KEST_TEST_SANITIZED for sanitized test targets, and I need to check that.